The legacy-decoder reference tests and the main decoder reference tests each keep their own copy of the same fixture record and the same lambda that turns a fixture's file name into a test name. Both suites should share one definition, so they cannot drift apart.

Right now this test file declares its own Fixture struct: file, bpp, alpha, grey, tolerance. It also passes INSTANTIATE_TEST_SUITE_P an inline lambda that copies info.param.file and replaces every non-alphanumeric character with an underscore. The other decoder suite repeats both almost word for word. The only difference is a comment there explaining the tolerances. If one copy changes, the two suites disagree about what a fixture is or how tests get named.

I'll move the struct into the shared fixture helper header, which already holds FixtureBytes. Next to it goes a small callable with a templated operator(), so it works with any suite's param info. That header then needs <cctype> for std::isalnum. A named functor reads better at the call site than a lambda defined in a header. Here the instantiation just passes FixtureTestName(). In the other suite, the tolerance notes stay as a comment above its Fixtures table. Test names should come out exactly as before, for example "direct.pict" still becomes direct_pict, so filters and reports still match.